The stream setup and the transcode loop read their inputs, outputs, maps, codec choices, scaler defaults, filter names and metadata maps from one global run object. The stream records only carry a reference back to it. As a result, a run cannot be set up or driven from a state the caller owns. Stale stream records can also survive from one run into the next, and every helper quietly depends on hidden global state. Stream setup and the loop should work on the run they are handed. Each setup should start from empty stream records, and the results should be the same as today.

Today SetUpStreams takes a RunTables and fills it, and every step reaches into the global Run for everything else. BuildTables reads Run.InputFiles and Run.OutputFiles. MapStreams reads Run.StreamMaps, and HoldsPictures reads Run.InputCodecs. PrepareVideoEncoding reads Run.ScalerDefaults, OpenCodecs reads Run.InputCodecs and Run.OutputCodecs, OpenFilterChains reads Run.BitstreamFilters, and CopyMetadata reads Run.MetadataMaps. The tables are passed in, but the data that builds them is not. So a caller cannot hand in a run of its own, and nothing clears the tables between runs.

I'll make the run itself the argument. SetUpStreams takes an EngineRun and resets run.streams to a fresh RunTables before building. Each helper then takes the run, and those that use the tables take them as a local reference to run.streams. BuildTables, FindProgramStream, HoldsPictures, MapStreams, CheckVideoValues, PrepareVideoEncoding, PrepareStreams, OpenCodecs, CopyMetadata and OpenFilterChains all switch from Run to the run parameter. I could have kept passing RunTables and added a second EngineRun argument. But once the tables are a member of the run, one argument keeps them from drifting apart, and owning the tables in the run means they are released with it.

Two places reach back into the global from a stream record alone. ContainerOf looks up Run.OutputFiles[ost.owner_file] for PrepareCopy's tag decision. DecodeAudio checks Run.InputFiles[owner_file].left_channel_only, with a bounds check on owner_file. Threading the run into those paths would spread it into per-packet code that otherwise does not need it. Instead, BuildTables copies what is needed onto the records. OutputStream gets a container pointer, owned by the output entry just as the encoder already is. InputStream gets a left_channel_only flag copied from its file entry. ContainerOf goes away and PrepareCopy uses ost.container. DecodeAudio just reads ist.left_channel_only. Its bounds check is no longer needed, because every stream record BuildTables creates comes from a file it iterates over.

Elsewhere, the loop's Transcode, InstallInterruptCheck, BoundFirstTimestamp and AdjustTimestamps take the run too, and read InputFiles and the timestamp offsets and scales from it. The streams header comment changes to say the records live in run.streams, and the encoder ownership comment no longer names the global. Callers of SetUpStreams and Transcode still need a look so they pass the run they mean. Other uses of Run across the engine may remain and are worth a search. Settings stays global; that is a separate step.

A few edge cases need care. The reset at the top of SetUpStreams drops whatever a previous setup left, including scalers, pass logs and filter chains held by old records. That is wanted, but nothing outside may still point into the old vectors. The new container and left-channel values are copied once when the tables are built, so they stay valid only as long as the run's file entries are not replaced afterwards. The copy must also happen before PrepareCopy, and it does, because BuildTables runs first. The error returns (kFatal, kNoMemory) and their order are unchanged.

Tests should pin down a few things. Setting up twice on the same run yields the same number of input and output records, not double. A stream copy still keeps or drops the input codec tag according to the output format. An input marked left-channel-only still produces single-channel audio after decoding. Stream maps, -programid selection and the metadata copy also behave as before when driven through a run passed in, rather than the global.